The payment-order form picks up the payer, recipient and VO code chosen in the lists from process-wide globals. All window threads share those globals with no lock, so a choice made in one thread's list can leak into another thread's form. Each window thread should keep its own choices. Also, opening the payer, recipient or VO-code list from the form and closing it without choosing must not bring back a stale earlier choice.

Today UpdateRewLogic takes a Dictionary and reads and clears g_.PLAT, g_.K_POL and, through CheckOrder, KNN1 on Globals. The Globals comment says this is one copy shared by every window thread with no lock. The form's reset() fetches KBP and POL by those numbers, so whichever thread wrote last decides what the form fills in. I'm moving these three values into a per-thread HandOver reached through WindowThread. The logic's constructor will take the WindowThread and keep both dct_ and handOver_. Giving it a second parameter next to the Dictionary would also work, but it would let callers pass a dictionary and a hand-over from different threads. The window calls thread(), and title() can reuse WindowThread::actionMessage. CheckOrder gets a pointer to handOver_.KNN1. The journal's beforeInsert takes the HandOver instead of Globals, so its caller probably needs a look.

For stale choices I'm adding beforeChoosing and beforeChoosingVoCode. The window calls them before it opens KBP_TAB, POL_TAB or KNN_TAB, and when ?BUTTON5 or ?BUTTON6 gets the focus. The focus case has to be skipped while a nested list is still handing back, or the new choice gets dropped. Tests should check that two threads don't see each other's PLAT or K_POL. They should also check that closing a list without choosing leaves the order's payer and recipient as they were, and that typed but not yet taken input survives the reset.